In the backup and restore routines, the per-block completion callback is just called `done`. The same word probably also names the whole-run completion callback nearby, so it shadows it. A reader can easily mix up "this block finished" with "the whole transfer finished", and a shadowing warning may flag it. I want the per-step callback to have its own clear name in both routines. Behaviour must not change: which steps continue, which stop the run, and what ends up in the result should stay exactly as they are.

In both `startBackup` and `startRestore`, the step lambda passed to `blockSteps` takes a `TransferRun::StepDone` called `done`. It moves that into the inner completion lambda for `ReadBlockToLog` or `WriteBlockFromFile` and calls it with true or false to tell the run whether to go on. The functions' own parameter lists are cut off in the signatures, and they end with a call to `run.start(...)` that takes more arguments. I suspect one of them is an overall completion callback also named `done`, or something close, which the inner parameter shadows. I need to check the full signatures. Either way, a bare `done` two lambdas deep does not say which completion it is.

The fix is a plain rename to `stepDone`, covering the parameter, the init-capture `stepDone = std::move(stepDone)` and every call. A rename keeps the structure intact. Renaming the outer callback instead would reach further, into the public signatures and probably callers in other files. So I rename the narrower, per-step name. Every call site has to move together so none still calls the old name. If an outer `done` exists and one call were missed, it would quietly bind to the outer callback and finish the whole run early. That is the real risk to watch for.

No logic changes. In backup, a successful read still continues. A failed read records the fault, clears `received` for `kFactoryBlock` or `kUserBlock`, and continues only if `received` still holds and the fault kind is not `PortClosed`. In restore, a failure stores the fault and stops, and a success bumps `skipped` or `sent` depending on `empty` and continues. The existing tests for these paths should still pass unchanged. A useful check is that one failing non-critical block in backup still lets the later blocks run.